Writing settings to the tracker accepts period values it cannot carry. The recording period, the GPRS sending period, and the analogue and counter polling periods pass the check as long as they parse as integers. So "-5", "65536", "+5" or "100000" are sent as typed. The tracker keeps most of these periods in 16 bits, and the sending period's field holds five digits. A bad value should stop the write before anything is sent, with a message that names the field and gives the allowed range. Periods the firmware version does not send should still go unchecked.

Today ValidateForWrite builds a list of number fields by hand. It always takes Edit1 and Edit2, and adds AnalogTime and CounterTime when firmware_version is at least 30. For each one it only asks text::ParseInteger whether the text is an integer. If not, it returns the conversion error box from text::NotAValidIntegerMessage. Nothing checks sign or size. Since the field text is sent verbatim in the command, "-0" or "+5" reach the tracker exactly as typed, and a value past 65535 overflows a 16-bit period. The firmware-version rule also lives apart from SentFields, which already records each field's name and min_version.

I'll give SentField a number for the largest value its command carries, defaulting to -1 for text fields. I'll set it on the four period entries: 65535 for the recording, analogue and counter periods, and 99999 for the sending period. The sending period is kept in 32 bits, but its command field is five digits wide. With that in the table, the hand-built list goes away. The integer-parse loop can walk SentFields, skipping entries below the version or without a limit. So the version gating comes from the same place the later framing checks use, and can't drift from it.

I'm keeping two stages on purpose. A value that isn't an integer at all should still get the conversion error box first, as before. It comes ahead of the serial-number check, the same order as now. Only after the serial check passes does a second pass look at range. That pass returns a Status saying the field must hold a number from 0 up to the limit, and that nothing was written to the device. I considered folding range into the first loop. But a range problem should read like the other field-readiness messages, not like a conversion failure.

The range check requires the text to be digits only, non-empty, then parse it and compare with the limit. Rejecting any non-digit covers signs, so "+5" and "-0" fail even though they parse. An overlong string like "99999999" fits in int32 and fails on size. Something beyond int32 would already have failed parsing in the first stage. Leading zeros, such as "00005", pass. They are digits and within range, and I don't see a reason to forbid them. Zero is allowed as the lower bound.

Fields the firmware doesn't send stay unchecked. With version 29, a CounterTime of "-1" or an empty AnalogTime must not block the write. That follows from skipping entries below min_version in both loops.

Tests should cover each rejection case: negative "-5", "65536", "+5" for the recording period, "100000" for the sending period, negative analogue and oversized counter at version 30. Each should be checked against the exact message text. The existing version-29 test should gain a bad CounterTime and still write. A positive test should write exactly 65535, 99999, 0 and 65535. It should then confirm the tracker received commands carrying those values, so the limits are inclusive and the values go out unchanged.